The double-double log splitting only runs on AVX-512 machines, so CPUs without AVX-512 miss the vector path. I want an AVX2 version that computes the same hi/lo split, so those CPUs get the fast path with the same accuracy guarantees.

The header comment describes the method: natural_log.h's reduction with x = 2^e m, and r = k/64 from rcp14 as in natural_log_avx512.h. From that r, t = m r - 1 is exact with |t| <= tau = 0x1.14p-6, and the series is cut after t^16/16 with an error below 2^-103.5. The AVX2 split uses _mm_rcp_ps on m narrowed to float, as natural_log_avx2.h does, in place of rcp14. The argument only needs r to be a multiple of 1/64 close enough to 1/m that |t| stays within tau. If that holds, the series bound, the Horner error and the table lookups carry over unchanged. So the comment should name rcpps and natural_log_avx2.h next to rcp14, not sit in a separate file.

I still need to confirm that the rcpps-derived r keeps |t| <= tau for every m. The table index j = 64 r - 32 can reach 32, where the entry for r = 1 is zero. Tests should check that the AVX2 split matches the AVX-512 one bit for bit, including the r = 1 case and mantissas near the reciprocal rounding boundaries.